The curve manager test covers the manager opened by key over its own document. It does not cover the case where the program asks for the manager for a second document while it is already open on another. That case should leave exactly one manager, now attached to the document asked for, and this needs a test so it does not regress.

The existing test opens a second document, then drives the curve manager through its actions with a key press on the focused document. A person cannot reach the manager for a different document while it is modal, but the program can still call OpenCurveManager on the main window with another document. Nothing checks what happens then. A duplicate manager, or one still bound to the earlier document, would go unnoticed.

Before the key-driven part, I will call OpenCurveManager for the other document and check that Manager(f)->Document() is that document. Then I will call it for the opened document. If the old manager is replaced, its deletion is probably deferred, so I flush DeferredDelete events before counting. I then expect exactly one frmFunManager child of the main window, bound to the new document. Last, I close the manager and flush again, so the later keyboard path starts from a clean state.